The pacer counts every silent frame as "starved", even the silent frames at the start of a stream before its first audio has arrived. A new stream can take a while to deliver. Those start-up frames inflate the starvation figure, so a healthy run never reports zero starved frames. Starvation should mean only that the ring ran dry after audio began, and the start-up wait should be reported separately.

Right now HopPacer::next, whenever there isn't enough audio to be primed, marks the frame starved, fills the hop with zeros, and bumps starved_. It makes no distinction between the start of the stream and a real dropout. So in the tests, the one or two leading silent ticks in oneHopPerFrameOnceTheCushionHasBuilt land in starvedFrames(), and catchesUpWithTwoHopsAfterAStall expects exactly one starved frame even though the stream never actually ran dry. The primed_ flag can't tell the two cases apart, because it drops back to false each time the ring runs dry. I'll add a separate everPrimed_ flag that is set the first time a frame delivers audio and never cleared. A silent frame goes to waiting_ before that point and to starved_ after it. frames() has to add waiting_ so the total still matches the tick count, and the header comment needs to explain the new category.

For the tests, the every-frame case should now pin starvedFrames() to zero, and the stall test's expected starvation drops from one to zero. I'll also check that waitingFrames() equals the number of leading starved ticks. To make that comparison clean, the local counter needs to become std::uint64_t.